The Morse evaluation harness tests our decoder only on machine-perfect keying: textbook timing, plus noise, drift, slow fading and a weaker second station. Real transmissions have keyer habits: heavy or light weight, wide Farnsworth spacing, timing error, deep fading, and a second station of equal strength keying continuously nearby. The harness should report accuracy against multimon-ng under these conditions too, and also on audio from an independent keyer (ebook2cw), at 20 WPM and at Farnsworth 20/12. It should also count false beacon lines produced from another station's ordinary traffic when no beacon is present.

Today the harness builds each recording with MakeRecording from the synthesizer, decodes it with our decoder and optionally with multimon-ng, and prints a Markdown row per condition and SNR. Its conditions cover drift, tone, sample rate and similar variations, but the keying is always exact PARIS timing. RunNoise covers only pure noise. The synthesizer now exposes weightDots, charGapDots, wordGapDots, jitter, interfererDb and interfererContinuous, so most of the new conditions are just new setup lambdas. Weight ±0.3 dot, gaps of 5/11, 5% jitter, 80% and 90% fading over a random 2–5 s period, and an equal-strength continuous station 300–600 Hz away on either side of a 900 Hz beacon. The fading rows start at higher SNRs, 0 and 3 dB, because deep fades at −6 dB would only measure noise.

Our synthesizer produced every test signal so far, so a decoder that is tuned to it could still look good. An outside keyer checks that. I am adding an ebook2cwEffectiveWpm field to Condition. When it is positive, RunPoint calls a new MakeEbook2cwRecording in place of MakeRecording. That function draws the same kind of random beacon lines and pauses from the seed, has ebook2cw key them at 8000 Hz, and then adds our noise at the requested SNR. I could have taught the synthesizer Farnsworth timing and stopped there, but that would not answer the question of whether the decoder works on someone else's keying. The ebook2cw call must not go through a shell, and its output lands in the work directory. If ebook2cw is missing or fails, the samples come back empty. RunPoint then prints an "ebook2cw failed" row and returns, so it never divides by a zero duration or scores an empty recording.

Adding that code to this file would make it large, and the helpers are general-purpose. So I am moving ThreadCpuSeconds, RunProgram, Slurp, Join, Uniform and NormaliseMultimon into a shared evaluation support header in the morse_eval namespace. The new Ebook2cwRecording and AddNoise will live there too, probably so another evaluation program can share them. With RunProgram's fork, exec and wait4 code gone, this file no longer needs the sys/resource, sys/wait and time includes. I am importing the moved names with using-declarations so that call sites stay the same, except NormaliseMultimon, which I call qualified. Uniform has to keep exactly the same LCG, or every fixed seed will produce different results and the tables will no longer be comparable with earlier runs.

RunNoise gains a traffic flag. When it is set, the recording carries a continuous interferer 3 dB above the nominal beacon level at +150 Hz, sending an ordinary QSO text. Nothing is keyed as a beacon line, so any line containing the header "qz9kvx kvlorb4" is a false detection. The printed label changes to "other station's traffic, 0 dB" for this case. Pure noise remains the default. I am adding "traffic" to the values `--only` accepts, so this case can be run by itself.

The seed that was previously built inline is now computed once and passed to both recording paths. Because the formula is unchanged, the synthesized conditions get the same seeds as before. For MakeEbook2cwRecording I mix the seed into a fresh state, the same way MakeRecording probably does, so the reference lines are reproducible.

The harness is not a test, but the decoder's unit tests should pin down the same habits. The parameterised conditions there need rows for weight, wide spacing, jitter, deep fading and an equal continuous station, each with a per-line error bound. A CLI test should check that the beacon is still decoded beside the other station's text, and that the other station's text appears only with `--all` or a held `--tone`.